The select reactor only builds and runs on Linux. Its cross-thread wake-up relies on a Linux-only event descriptor, and its wait loop calls poll() with POSIX pollfd flags directly. That blocks the Windows (Winsock) port the rest of the networking code is moving toward. The reactor should sit on the project's portable socket layer for both waiting and waking, so it behaves the same on both platforms. Readiness reporting, wake-up coalescing and the timeout behaviour must stay as they are today.

Today the constructor opens an eventfd (non-blocking, close-on-exec) into m_nWakeFd, and the destructor closes it. WakeUp returns early when the descriptor is missing or a wake is already pending. Otherwise it writes an 8-byte counter, retrying on EINTR. DrainWakeUp reads the counter back and only then clears m_bWakePending. HandleOtherTask builds a pollfd vector: the wake descriptor goes first with POLLIN, then the read ids, then the write ids, which are merged into an existing entry as POLLOUT when the id is already present. It then calls poll(). After the call it treats POLLIN|POLLPRI|POLLHUP|POLLERR as readable and POLLOUT|POLLHUP|POLLERR as writable. Every piece of this, including the eventfd calls, the unistd read/write, the pollfd struct and the POLL* bits, is POSIX or Linux-specific.

The SOCKS negotiation code is already moving onto the shared socket layer: TSocketWait, SocketWait, and the kSocketReadable / kSocketWritable / kSocketUrgent / kSocketFailed bits. The reactor should use the same vocabulary instead of growing its own #ifdef branches. For the wake-up, I want a small object that owns whatever the platform needs. On Windows that is probably something select can see, such as a socket pair. It exposes a readable id plus Signal and Drain. Windows select only accepts sockets, so an eventfd-style fallback placed inline in this file would not work anyway. Hiding the mechanism behind ReadId also keeps the reactor's wait loop identical on both platforms.

Once that object exists, WakeUp becomes: bail if ReadId() < 0, bail if the pending flag was already set, else Signal(). DrainWakeUp calls Drain() and then clears the flag. The ordering comment about clearing after the read still holds and should stay. The destructor has nothing left to do because the member cleans up after itself. In HandleOtherTask the vector holds TSocketWait entries keyed by .socket. The merge loop stays the same with kSocketWritable in place of POLLOUT, and poll() becomes SocketWait(). The no-descriptor branch that sleeps via CPlatformThread::SleepMs is untouched.

The ready masks need care. The read check becomes kSocketReadable | kSocketFailed and the write check kSocketWritable | kSocketFailed. I expect kSocketFailed to cover hang-up and error, matching the old POLLHUP|POLLERR. Dropping POLLPRI from the readable mask should be harmless, because the reactor never requests priority data in its events. The refused-connect case matters for writers: on Linux it shows as writable plus error, on Windows only in select's exception set. The Windows side of SocketWait has to fold that into kSocketFailed, otherwise pending connects would never report.

Edge cases: if the wake-up object fails to set up, ReadId() is negative. No wake entry is added, so firstHandlerFd stays 0, and the existing firstHandlerFd > 0 guard before checking entry zero keeps working. The header must change as well. m_nWakeFd goes, a wake-up member comes in, and m_pollFds changes element type. The reserve call can stay. The header's includes need the platform headers, and the source file no longer needs sys/eventfd.h, unistd.h and cerrno. Other users of the header may need a look.

For tests, the SocketApi tests already cover the wait primitive: data readiness, retry on an empty non-blocking read, and refused connect. I would add checks on the wake-up object itself. Signal should make ReadId readable under SocketWait. Drain should clear it, so a zero-timeout wait then returns 0. Two signals before one drain should leave nothing pending. At the reactor level, a WakeUp from another thread should end a long wait promptly. A second WakeUp issued while one is pending should not cause an extra spurious turn.